The story map lays pages out top to bottom, so a long story becomes a tall column that wastes the width of the window. It should run left to right instead. When a map is too large to fit, the first view should open on page 1 so the author starts where the story starts. Small maps should still fit the window, and later refreshes should keep the author's zoom and position.

Refresh builds the map, lays it out and draws it. On the first visible drawing it scales to fit, clamped between 0.5 and 1.5. It then centres horizontally on the scene and vertically at no lower than half a viewport below the top. That worked while ranks ran top to bottom, because page 1 sat at the top. I am switching the dot graph to rankdir=LR, which puts the first rank on the left edge. Page 1's vertical position within that rank now depends on the layout, so centring on the top of the scene no longer reliably shows it. I therefore swap the axes of the clamp. For x, I use the lesser of the scene centre and the left edge plus half the viewport width in scene units. For y, I use page 1's own node.

To get page 1, I keep the geometry from LayOutStoryMap and look up "p01" with findNode, then take that node's rect. If layout throws a MapLayoutError, or no p01 exists, the rect stays default (null) and I fall back to the scene centre, so the error text is still shown. A test should check three things: a large map opens with page 1 visible near the left, a small map still fits and centres, and a second Refresh leaves the view alone.